Inserting a result into a history file, deleting a result, and deleting entries all shift records around inside the file. Each is a series of separate writes. If one write fails part-way, for example because the disk fills or the device errors, the file is left with some records moved and a count that no longer matches them.

When one of these changes fails, the old file should remain exactly as it was, byte for byte. When it succeeds, the result should be exactly the same bytes the current in-place moves produce. The same changes should also be possible on a numbers file that is already open.

Today the path-based insertResult opens a NumbersFile and reads usableCount. It then makes room by reading a range of records and writing it back one place later, and updates record 1's count. deleteResult checks that p lies between 1 and the usable count, removes the file when only one record is left, and otherwise moves the later records down. deleteEntries reads all usable records, compacts them and writes them back. Each of these is several writes to the live file, and nothing ties them together. A failure between two writes leaves duplicated or missing records, or a count that disagrees with the records.

I don't want to rewrite each algorithm to build a new record vector. That would duplicate subtle logic: ordering by date key, keeping the numbers in step, and matching the one-at-a-time deletion order. It would also risk output that drifts from today's. Instead I run the existing in-place code unchanged on a copy held in memory:
- read the whole file into a QByteArray;
- wrap it in a QBuffer and open a NumbersFile on that buffer under the real path's name;
- apply the change and close;
- if the image differs from what was read, replace the whole file with it in one go.
This makes the new bytes match the in-place bytes by construction. Replacing the whole file should probably go through a single save-whole-file helper. copyFileReplacing and writePickFile then share it instead of each driving QSaveFile.

For this, the record layer has to open on a QIODevice as well as a path. So the hand-written NumbersFile class gives way to a counted-record-file alias. That alias probably also absorbs the near-identical PickFile code. It needs access to the underlying records so I can read them all, check the byte length and replace them. Each operation splits into two parts: a thin path wrapper, and an overload taking an open NumbersFile. Error text that used the path argument, such as fullFailure, now takes file.path(). That works because the device-opened file carries the name it was given.

Several edge cases need care:
- If readAll returns fewer bytes than byteLength, building the image from part of the file would drop the tail. I refuse with a read error instead.
- A refused change, whether the file is full or the draw is gone, must write nothing. So must a change that leaves the image identical, so I return early in both cases.
- Deleting the only draw must still delete the file, so the path wrapper checks usableCount() == 1 and p == 1 before any copy is made. The range check moves into the overload, so an out-of-range p is still refused.
- On an open file, deleting the last record leaves a count of 0 instead.
- deleteEntries should report newCount only when the whole change succeeded. So the count is collected inside the change and copied out after.

The header needs a comment saying these moves build the file in memory and replace it whole. The new overloads need a note that on a bare device they write in place and are unguarded. I also want a test seam: a process-wide hook that can wrap the device a path-opened file uses, so tests can make writes fail part-way.

Tests should pin down several things:
- With the hook failing a write mid-change, the file on disk is unchanged byte for byte.
- A successful insert or delete yields exactly the bytes the in-place overload yields on a QBuffer.
- Inserting into a full file leaves it untouched.
- Deleting the sole draw removes the file.
- A short read is refused.
- newCount is left alone on failure.